A grid column dragged between grids is held today in a dedicated `Column` field on the drop data. Meanwhile the mime layer has a general way to carry a program's own formats. The column should travel like any other custom format, as "Grid Column" with a 32-bit index, low byte first. The drag formats should be a proper set rather than loose bit flags, so targets can test and combine them clearly.

Right now `TDropData` has a `Column` field, -1 meaning none, and `DragFormats` returns an `unsigned` with `dfText`, `dfFiles`, `dfColumn` and `dfRichText` OR-ed together as bits. `EffectFor`, `DragEnter` and `Drop` all mask against that integer. The mime conversion treats the column as a special case. Since drop data now has a `Custom` map keyed by mime type, I'll store the column there under `MimeGridColumn` as four bytes, low byte first. A pair of helpers will read and write it. The reader returns -1 when the entry is missing or shorter than 4 bytes. The writer erases the entry when given -1, so "no column" means no entry rather than some encoded sentinel. Negative values go through `uint32_t`, so the round trip stays exact. The target also has to list the column format through `CustomFormats()`, so the platform layer asks for it when reading mime data.

For formats, I'm turning `TDragFormat` into a plain enum and using `TSet<TDragFormat>` with `Contains`, `Include` and intersection. This replaces the bitmask rather than keeping the bits behind a wrapper. `FormatsPresent`, `DragMouseMove` and `TDragData::Formats` change type with it. The test should pin down four things. Nothing is present at the start. 0x01020304 is written as bytes 04 03 02 01 and reads back unchanged. A two-byte entry reads as -1. Setting -1 leaves `Custom` empty. The existing column test switches to the setter and compares the formats as a set.